The baked text file has grown too large. Every text is stored again for each colour it is drawn in, and every touched pixel takes four bytes, even though a glyph drawn on clear pixels is just its coverage applied to the colour. Each row stretch also carries twelve bytes of position and length. I want a much smaller bake that still gives back exactly the pixels the engine drew, in every colour, for every text. Files baked in the old form should be refused rather than misread, and a fresh bake is acceptable.

Right now `TextRecorder::Bake` walks `inks_`, keyed by face, colour and text. For each key it draws the text alone with `DrawnAlone` and writes the face, the colour and the text. It then writes every row stretch of non-zero pixels as an I32 x, an I32 y, a U32 length and one U32 per pixel. The same text in two colours is drawn and stored twice, and a stretch ends at the first clear pixel, so glyph edges with small holes split into many stretches that each cost twelve bytes of header. `BakedTextEngine` reads this back one ink at a time. The bake probably now has to hold many more keys, since the explanation is being drawn one character at a time, which would make the waste worse.

The observation that helps is that glyphs drawn apart on clear pixels leave premultiplied pixels that depend only on coverage and colour. I'm adding `Covered(color, coverage)` next to the ink code, rounded as the compositing rounds, along with a test that `ShowGlyphs` on clear pixels gives exactly that for several colours and has plenty of partly covered edge pixels. With that, I group the baked inks by face and text and draw each colour. If every drawing has the same size as the first and every pixel equals `Covered` of the first drawing's alpha in its colour, I store that coverage once: one byte per pixel, preceded by the list of colours. Overlapping glyphs can leave sums that don't match. In that case I fall back to full pixels, written once per colour with a single-colour list. A per-ink tag records which form was used, so the file never gives back a pixel the engine didn't draw.

I prefer checking each text over assuming coverage always works, because correctness here means pixel equality with live drawing, and the check costs only bake time. I also considered storing coverage plus a per-pixel correction. It would cost more code than falling back to plain pixels for the rare overlaps.

The stretch header shrinks to I16 x, I16 y and U16 length, six bytes in all. Offsets are relative to the pen and ascent, so they should fit in 16 bits, though a very long text would overflow silently and needs a look. Since a new stretch costs six bytes, clear gaps are cheaper to store inline while they are small. In coverage form a gap is joined while it is under six pixels, and in pixel form while it is under two, because one clear pixel costs four bytes. Joined clear pixels come back as zero either way, since `Covered(c, 0)` is zero. The ascent now comes from the face alone, which is fine because the colour doesn't change metrics.

On reading, each entry gives the face, the text, the colours, a storage byte and the stretches. A pixel-form entry with anything but one colour, or an unknown storage byte, throws. For every colour the stretches are laid onto clear pixels within their bounds, mapped through `Covered` when stored as coverage, and turned into an `Ink` under its own key. The magic's last byte moves from '1' to '2' so old files are refused.

Tests should show that a bake read back gives the same inks as drawing live, for a text in several colours (coverage form) and for one whose glyphs overlap (pixel form). They should also check that a mismatched storage tag is rejected, and that the file is smaller than before for repeated texts.